Filling the spectrogram is too slow, both the FFT columns and the constant-Q ("cqt") columns. Samples are read one at a time through a float-position lookup. Windowing, the power peaks, the half-band decimation of the pyramid levels and the kernel sums all run as plain scalar loops. Long buffers, such as ten seconds at 96 kHz, make this noticeable. I want these fills to be markedly faster on x86. The rendered levels must stay bit for bit what the plain order gives today, because the tests that compare the fast paths with the plain order have to keep passing exactly.

Today `fillTransformColumns` and `fillPyramids` fill their sample buffers by calling `channelSampleAt` once per sample, with a position of `(base + k) / Tf` and `n / Tf` respectively. Each frame is then windowed in a scalar loop, and each bin's power goes into `peak` through `larger`. Every pyramid level is built one output at a time, with clamped tap bounds. `fillKernelColumns` goes column by column, then kernel by kernel, then channel by channel, with one scalar dot product each. All of it is scalar, and the per-sample position math is heavy for large buffers.

The hard requirement is exact equality, so any SIMD has to keep each float sum in the same order as the scalar code. I will not make the kernel sum vectorise across taps, because that reorders the additions. Instead I vectorise across independent outputs. Each lane is one output and adds its products in tap order starting from 0. In `kernelSums4` the four lanes are four neighbouring columns of the same kernel. In `decimateInterior` the four lanes are four neighbouring decimated outputs. Those outputs read every other sample, so two unaligned loads plus a shuffle give the strided input, and four such groups are unrolled side by side. The power peaks use the same idea: deinterleave re and im with shuffles, square and add in the same order, then `_mm_max_ps(power, current)`. Its second operand wins unless the first is larger, which matches `larger(current, candidate)`; I still need to confirm that against the body of `larger`. Windowing is one multiply per element with no ordering issue. N has to be a multiple of 4 for that loop, which should hold for the transform sizes.

For the sample reads I want a block read on the source, `channelSamples(ch, first, count, out)`. It must return exactly what `channelSampleAt` returns at each position, including zeros before and past the bank, wrapped banks, partly copied banks and channels past the last. That work lives in the source classes. It needs its own test comparing block reads with sample-by-sample reads bit for bit, covering all of those cases plus mono.

The edge cases are at the ends of each level. In the decimation, an output lies wholly inside `prev` when `2n - 15 >= 0` and its last tap is below `prevSize`. That gives the interior range `inA = clamp(8, a, b)` up to `(prevSize - 16) / 2 + 1`, clamped into the task's run. Outputs outside that range keep the clamped scalar sum. The lanes also load one sample past their group's last tap. For that reason the vector loops use strict `m + 16 < count` and `m + 4 < count`, so the final output of the interior always goes through the scalar path and nothing is read past `prev`. For the kernels, a column joins a group of four only if its start is non-negative, its end is within `level.size()`, and it starts before the level's extent. Any other column takes the scalar path, including the skip for `a >= extent`.

Reordering `fillKernelColumns` so that kernel and channel are the outer loops means magnitudes become a per-task table of column by kernel. Each entry still takes `larger` over channels in channel order, so the maximum comes out the same, and the row mapping then runs per column at the end. Along the way I rename the `ColumnTasks` constructor parameter so it no longer shadows the member `first`. I also drop the now-unused `Tf` in `fillPyramids`. In the drawing code, the stride and array-size casts get tidied.

The tests should pin exact equality. The existing FFT-path comparison should keep passing. A new plain reference for the cqt path should build level 0 sample by sample, each decimated output as one 31-tap sum, and each kernel as one sum with the renderer's own kernels, filter and row table. The renderer's levels must equal that reference exactly, across sizes that exercise both level ends, the scalar tails, and partly valid buffers.